When a print-form job is cut short, for example by a quit, after the printer has already taken one of its documents, the job can be kept and printed again at the next start. The result is duplicate paper. Once any document has gone to the printer, the job should count as committed and never be retried.

Today PrintFormJob decides whether to retry from `files.isEmpty()`, the list of delivered file names that PrinterSheets::endDocument fills from `deliveredFile()`. That only tells me a file came out. It does not tell me the printer took a document, and a real printer probably yields no file name at all. So a quit after a physical document went out can still return retryLater and print the job twice. The job context also offers a `committed()` call, and nothing fires it at that moment.

I'll give PrinterSheets an optional callback, defaulted so other callers stay the same, and run it in endDocument after `endDoc()`. The job passes a lambda that sets a `delivered` flag and calls `context.committed()`. The retry check then uses `!delivered` instead of the file list. The file list stays for the failure detail. A test should cover two cases. A quit after the first document gives Failed with one commit and that document named in the detail. A quit mid-document gives zero commits, no PDF and no partial file left behind.